The C++ sources, including the atomic file-replacement tests, no longer match the project's configured clang-format style. Include order, line wrapping, short function bodies, trailing-comment alignment and lambda-argument indentation are all done by hand and drift from what the formatter produces. A format check, or anyone who runs the formatter locally, therefore produces noisy diffs unrelated to their own work, which buries real changes in review. The sources should be brought exactly into the configured style, with no change in behaviour, so that formatting is no longer a source of churn.

Today the test file for atomic replacement is formatted by hand, and so are its neighbours. In the includes, <cstdlib> comes before <csignal>, which is not alphabetical. Several calls run past what looks like the configured column limit, probably 120. These include the Windows CreateFileW call in LiveWriter, the non-Windows temporary names in the stale-temporary test, the vector of user file names in the killed-writer test, the attribute list in KeepsTheAttributesOfTheFile and the CreateSymbolicLinkW condition. Small helpers such as check and attributesOf take four lines each, while the formatter prefers a single line for a body that short. One trailing comment in the Case struct is one column out of line with its neighbours.

None of this is a bug in behaviour. The cost is that every run of clang-format rewrites these spots, so unrelated edits pick up formatting noise. I want one pass that leaves the files exactly as the formatter would, so later runs touch nothing.

I mean to accept the formatter's output as it is, not hand-tune it or fence regions off with format-off comments. Some results look odd. The rlimit brace initializer becomes a three-line block, the lambda passed to runWithoutRoot is indented under the call's opening parenthesis with the expected string on its own line, and in the benchmark summary the nested ternary is split into aligned columns. Fighting those cases would bring back the drift this pass is meant to end. A style rule that reads badly should be changed in the configuration, not patched around in a few files.

Formatting must not change meaning. The one reordering is the swap of <csignal> and <cstdlib>. Both are standard headers with no dependence on each other, so their order does not matter. The Windows-only blocks under _WIN32 still need formatting even when I build on Linux. clang-format works on the text of both preprocessor branches, so the Windows test bodies get the same treatment. The wrapped conditions need care: in the symbolic-link test the || now ends a line instead of starting one, and the grouping must stay the same so the skip still happens only when the link cannot be made or cannot be read.

The same pass covers the other sources that drift. The implementation's small helpers folderOf and holdsNul fold onto one line. The Handle class's one-line destructor, reset and close expand into full bodies. GetFinalPathNameByHandleW and FormatMessageW calls wrap, and the stat comparison in the lock code wraps. Member comments in the settings file and in the benchmark's Result struct get realigned. The layer-sheet form loses a stray blank line, and one replaceFileAtomically call joins into a single line. I still need to check for any other translation units the formatter would touch, so that the whole tree passes rather than only these files.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes on both platforms: the stale-temporary cleanup, the link-preserving replacement, the in-place write under a file-size limit, and attribute preservation. Running the formatter in check mode over the sources should then report nothing, and a second run should produce no changes.